The EMF renderer honours intersect-style clip rectangles, but metafiles that carve a region out of the clip with the exclude-clip-rectangle record are drawn as though the record were absent. Content that should be masked out shows up on the page. The player should apply excluded rectangles so that drawing inside them is suppressed. The exclusion should combine with any existing clip and be undone by save/restore like other clip state. This matters because applications emit this record to punch holes, for example behind overlaid text or controls, and ignoring it produces visibly wrong output.

The test file's opcode enum currently jumps from EMR_MOVETOEX at 27 to EMR_INTERSECTCLIPRECT at 30. The existing clip test saves the DC and intersects with 0,0–50,50. It draws a red rectangle, restores, then draws a blue rectangle. It checks that red appears only inside the clip and blue appears after the restore. Record 29, exclude-clip-rectangle, is probably not handled in the player's record dispatch, so it is probably skipped like any unknown record. I still need to look at how the intersect handler builds its clip before writing the exclude path.

The natural implementation mirrors the intersect handler. It reads the four-integer rectangle, maps it through the current transform the same way intersect does, and subtracts it from the current clip. Both records should go through the same rectangle conversion, so inclusive/exclusive edge handling stays consistent between them. An edge case is excluding when no clip is active yet. The region to subtract from is then the whole device or viewport, not an empty region. Otherwise everything would vanish instead of just the hole. The clip also has to keep living in the saved state, so a restore discards an exclusion made after the matching save.

I'll extend the existing clip test rather than add a separate one, since the save/restore sequencing is already set up there. After the restore, I'll exclude 0,60–50,100 and then draw the blue rectangle over 0,60–100,100. The test then asserts that 75,80 is blue (outside the hole) and 25,80 stays white (inside the hole). The earlier assertions keep checking that the intersect clip was lifted by the restore. I'll rename the test to reflect that it covers intersect, exclude and restore, and add EMR_EXCLUDECLIPRECT = 29 to the enum.